When a project is saved under a new name in a different folder, it still thinks its folder is the old one. Converted MIDI and wave files keep going to the old place, and the saved project file records the old folder. Saving into another folder should make that folder the project's folder from then on, both in memory and in the written file. Saving back to the first folder should move the project back there too.

Right now saveProjectAs takes the lock on the chosen file, sets ProjectTitle from the file's stem and points filePath at the new file. It leaves ProjectFolder, and app().projectFolder, as they were. Anything built from the folder, such as the converted MIDI path from prjConvertedMidiPath and the ProjectFolder key written to the file, still refers to the old folder. The fix is to take the folder from file.parent_path() and set both the project's and the app's copy before the save goes ahead. I keep one source of truth: the folder that holds the file. I don't want a second setting the user has to keep in step.

There is an edge case. When the folder changes, the converted files on disk sit in the old folder, so the counts saying they exist become wrong. I reset convertedMidiCount and convertedWaveCount so the steps make them again. I do that only when the folder really differs, so saving under a new name in the same folder keeps them. The test should save into a new "Other" folder and check four things: the file exists there, ProjectFolder equals it, the INI's ProjectFolder entry under "zq1 Project File" reads it back, and the converted MIDI path's parent is that folder. A second Save As back into "Etudes" should restore ProjectFolder.